The database page in the UI and the command-line batch runner each keep their own copy of the code that builds SQL statements such as CREATE DATABASE and USE. Their output can drift apart, so a database created from the wizard may differ from one created in batch mode. Both front ends should build these statements from one shared implementation.

Today COdbcRunPageDatabase gets its statement builders from a UI-local header, DatabaseStatements.h under the ui directory. It calls BuildCreateDatabaseStatement with the name, data file and log file as u16strings, and BuildUseStatement with the name. The batch entry point includes its own BatchStatements.h under cli. Keeping two separate builders means quoting or file-clause fixes land in one place and not the other. I want a single header in the core layer that both the UI page and BatchMain include. That way neither front end depends on the other's directory.

Since the functions move, I am also renaming them to CreateDatabaseStatement and UseStatement. The arguments and the way the page uses the returned u16string stay the same. CreateDatabase still retries Execute in a loop while it fails, and UseDatabase still treats a return of 0 as success. Any other callers of the old names or headers, probably in tests and the batch code, need a look and an update, and the old headers should go. A test should pin down the exact text both builders produce, including how the names are quoted and how empty data or log file paths are handled.